Answering an input is slow for brains with large knowledge modes. Every input scores every pattern of the mode in turn, and then resets LastVolition on every pattern, even when almost nothing could match. We want answering to scale with what the input actually touches, not with the size of the mode. Each answer must stay exactly the same as today's full scan, including ties, the score floor and overflow errors, and the reference way must stay available.

Today Answer walks knowledge.Patterns, calls Score on each one and keeps the first strictly best. Afterwards it loops over all patterns again to set LastVolition to 0. Both passes grow with the mode's size. The matcher is going to build a per-mode index: an automaton over the fixed texts, plus the absent-scores known in advance. For that, the mode has to say when the index is stale. A Version counter on KnowledgeClass is cheap, and so is an owned, opaque DerivedIndex. I'll keep the base class empty so the header need not know about the automaton. Comparing a stored version is simpler than hooking every mutation site to drop the index. So I'll add a Touch for a mode and one for a pattern, which forwards to the pattern's owner. The field setter for fragments has to call Touch on every key, because any fragment field can change a score. Tests that poke Penalty or OrderBonus directly also need a Touch.

For the reset, I'll record in VolitionMarked only the patterns whose LastVolition goes from 0 to something else. That means every nonzero write must go through SetLastVolition: CheckVolition, the LASTVOLITION setter, and the test that currently assigns 123. A pattern with no Owner isn't recorded, and a reset to 0 isn't either. Answer clears the list on both paths. Tests should pin down that a Touch-ed change is seen and that volition still resets to 0.